The printed ticket reports, such as the usage by guest, usage, usage summary and pass lists, show only a title and the column captions. A printout never says which venue it is from or what date range it covers. Each report's page header should show the venue name and, where it applies, the period, so printed sheets can be told apart.

Right now UsageByGuestLayout takes only the quantity format. It hands SetListHeader a title and the column list, and the shared header has a title frame and a caption frame right below it, with nowhere to put context. I want to fix this once, in the shared header. So SetListHeader gets a heading value carrying the venue and the period text. It prints the venue on the left and the period right-aligned in a row between the title and the captions. The caption frame and the caption labels move down to make room, and the header grows taller. It also sets layout.caption from the title. Every layout builder then takes the heading and passes it through. This one takes it ahead of the quantity format, as do the pass list and usage summary layouts.

Adding the text to each layout on its own would copy the positioning four times. Callers build the heading from the venue name. The period is left empty when no date range is given, as with the pass list. The tests need a fixed heading passed to each layout, and should still find the title and column captions. They could also check that the venue and period strings show up in the rendered text.